When the CUPS server accepts the connection but never answers, the envelope window waits on the printer list and does not appear at all. It should open after a bounded wait, with an empty printer list that still accepts a typed name, and a status line that says the list could not be read because the server stopped answering. Also, when no Brother or L2370 queue exists and nothing is stored, the printer box should start on CUPS's default destination rather than the first listed name. A queue that has an lpoptions instance should be listed only once.

Today the CUPS side gets its destinations from libcups's listing of the server. The class lookup in offering_dest walks that listing and judges each member ready from its printer-state and printer-is-accepting-jobs options. Nothing bounds that listing. libcups follows the server's redirects without end, and a server that takes the connection and then stays silent holds the window back indefinitely. So I am moving the reads onto a connection with a deadline. Each queue is read by name, and OneDest builds a single destination from the queue's URI for the capability calls, so no full listing is needed. When the deadline passes, the failure has to reach the window, and the status line carries "The printer list could not be read: " followed by the reason. That text takes the place of the drag hint, and the box stays editable. I am not simply adding a timeout around the old listing, because the redirect loop sits inside libcups, where I cannot bound it.

The starting printer changes too. When nothing is stored and the Brother/L2370 rule picks nothing, the box should start on the system default: the user's lpoptions default, or else the server's. The listing also has to drop lpoptions instances, so a queue name appears once. The window build tests' fake needs a system_default and a list_failure to cover both cases without a server.

In this real-CUPS test file I add two cases. The first compares the listed names with POSQUILL_TEST_QUEUES and the current text with POSQUILL_TEST_DEFAULT. The second times the window against a silent server and requires it to show within 10000 ms, with an empty list, an editable box and the exact status text naming CUPS_SERVER. The harness that sets these variables and runs a silent server probably needs a look as well.